Several test sources, including the ADIF record test, and at least one piece of UI code are not laid out the way the project's formatter wants. Long conditions and initializer lists are wrapped at a narrower width than the configured limit. Table columns and trailing comments are misaligned. Each test's own header sits at the top, apart from the other project includes. So every formatter run churns these files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the ADIF record test, the header under test, reports/AdifRecord.h, is included first on its own line. It sits ahead of gtest and the standard headers, separated from the block that holds log/LogLine.h. Inside the file, several expressions are wrapped well short of the configured column limit. These include the length check in ParseAdifRecord, the hour and minute test in IsValidTime, the expected tag vector in FieldsComeInTheirOrderWithByteLengths, and the list of band labels in EveryEntryBandGetsTheAdifBandOfItsFrequency. The kAdifBands table and the band-edge table have hand-set column widths that don't match how the formatter aligns braced initializers. The trailing comment on the prenom assignment is also three columns off from the comment below it.

The cause is just that these files were written or edited without the formatter being run over them. The fix is to take the formatter's output as it stands. The short wraps get joined up to the limit and the tables get realigned to whatever column widths it computes. The long statement with the HÉLÈNE comment gets its comments lined up. I'm not restructuring anything by hand, because any manual layout would drift again on the next run.

The include order is the one point that needs a decision. The formatter doesn't treat AdifRecord.h as this test file's main header, probably because the test file's name doesn't match its main-include pattern. So it sorts the header alphabetically into the project block, just after log/LogLine.h. The config itself suggests another option: teach it which header is main for a test, so the header stays on top. I'm choosing to accept the regrouping instead. It is consistent with the neighbouring QslCard, QsoSearch and AdifExport tests, which get the same treatment, and it keeps the configuration untouched. The cost is that these tests no longer prove on their own that the header compiles with nothing before it. That self-containment check probably still happens in the matching source file, but I should confirm it.

Edge cases are all about keeping meaning identical. Joining the `if (...) throw` onto one line leaves the condition unchanged: all digits, and no leading zero when there is more than one digit. IsValidTime still requires four digits, hours below 24 and minutes below 60. The band tables keep the same strings in the same order, and only the padding changes. The HÉLÈNE literal with its escaped bytes must stay untouched. In the QsoSearch test, the adjacent string literals that get split onto separate lines still concatenate to the same value before the `+` with the padded name. So the expected eighty-six-column row is unchanged.

Beyond the ADIF record test, the same pass touches several other files. These are the QSL card, search and ADIF export tests, the Mnu_ADIF_Click message construction and a loop in the MultiQslWindow test. All of them are rewrapped or regrouped the same way, with no logic touched.

There is nothing new for a test to pin down. The proof is that the whole existing suite still compiles and passes. That includes the byte-for-byte Paul example, the tag order and byte-length checks, and the search row width. Running the formatter in check mode over these files should then report no differences.